On the transfer page, and for free slips, the slip list shows a slip number as the slip's account (CreditCode), because that column holds the number there. A bill without a withdrawal line should show the account from its own line, and a free slip should show no account at all. Wrong accounts mislead users and anything that reads the selected slip.

Today FillSlipRowInfo copies values.at(3) into CreditCode for every row, regardless of InputMode or FrameKind. For free slips (InputMode 7) and for slips on the transfer page (FrameKind 3), that position holds the slip's number rather than an account code, so a slip number gets stored as an account. I want that copy to produce a null value whenever InputMode is 7 or FrameKind is 3, and to stay as it is for the other pages. A free slip then ends up with no account. On the transfer page, the account of a bill with no withdrawal line probably has to come from the bill's own line. I still need to check where that value is filled in, because a null here alone does not give it.

The test loads May 2024 on page kind 3 with input mode 3. It has two bill lines, 60 and 61, with the card and the bank in opposite positions. It should confirm that both list in order, that both carry Card as CreditCode, and that slip 60's PayDate stays null. It then switches to page kind 2 with input mode 7 and adds free slip 62. It should confirm that 62's CreditCode is null, that MeisaiClt's CltCreditCODE is -1, and that CltLookupNo still holds the month code.